A chat's file fragments can't be browsed anywhere in the app. They only sit in the message list as small inline views that don't open a real preview. Add a single window listing the fragments of the chat in front, and keep it current as the main window switches chats. A file fragment in the message list should also open the same rich preview that window uses, so the two places look and behave alike.

Right now the app object registers only the about scene with the window registry, and it installs a label hook for tool functions but nothing for fragments. I'll register a new scene under a fragments window ID as a single-kind window, so there is at most one. Its factory builds a ChatFragmentsWindow and gives it the current AppState selected chat. It also connects AppState's selectedChatChanged to re-set the chat, with the window as context so the connection dies with it. That is simpler than having the main window push chats into it, and it works no matter which window opened it. If no chat is selected, selectedChat probably returns null, so setChat needs to accept that. I still need to check.

For the inline previews, the messages layer shouldn't depend on the fragments UI directly. So, like the function-label hook, I'll have FileFragmentView take a preview factory that the app installs, building a FragmentPreviewView with the same arguments (true, 0) the tests use. The ID constant goes in the header next to the others. Something in the menus probably has to open the scene, which I still need to look at.

Tests should pin down how the preview decides to show a table, source text or plain text from the file name, including upper case, missing names and unknown extensions. They should check that the font buttons clamp, and that every bubble kind keeps its leading indent and text size.